When a chart file fails to load, callers only learn that it failed, not whether it was a plausible chart that opened but turned out unusable. The chart folder's scan needs that distinction to decide what counts as a chart, without reading files twice.

Today ReadChartText returns a single bool. It is false for a size of 0 or above kMaxChartFileSize, a file name holding a forbidden character, a failed open, a non-regular file or a failed read, and for text that comes out empty. ResolveChart passes that bool straight through as kMsgChartNotValid. The scan cannot tell "not a chart candidate" from "opened, but bad content". I add an optional bool pointer, defaulted to null so current callers stay unchanged. It is cleared at entry and set true right after open succeeds, so the size and name checks have already passed. Returning an enum would break every caller. A separate pre-check would duplicate the size and name logic and open the file twice.

ResolveChart gets the same defaulted pointer. It clears the flag itself, because the fmin/fmax check can fail before ReadChartText runs, and then forwards it. The friend declaration in ResolvedChart must match the new signature. Note that opened is true even when fstat later rejects a non-regular file. Tests should cover a null pointer, an oversized or empty file (false), a bad name (false), and an openable file with no text (true while the call returns false).